There is no way to see the Date header line the SMTP code would stamp on an outgoing message without actually sending mail. Callers debugging clock, timezone or formatting problems want the debug entry point to hand back that exact line for inspection.

vokDebug looks up the channel and returns early if size is below 1. It then switches on a numeric code, and each case copies some piece of channel state into the caller's buffer through CopyOut. Code 23, for example, returns LastReply bounded by kNameChars. No code exposes the date line, so I am adding a new negative code, -12, that asks the bodylines formatter to build the line and returns it. I reuse the formatter rather than formatting a date separately here, so that what the debug call reports is exactly what goes into messages. That means including the bodylines header.

The line does not depend on the channel. Still, keeping the case after the LookupChannel check matches how the other codes behave. I give the formatter a 96-byte local buffer and cap the copy at 95 characters. I still need to confirm that FormatDateLine never writes more than that, including its terminator. CopyOut then truncates to whatever size the caller passes. A test should check that the returned text starts like a Date header, that a small buffer truncates cleanly, and that an invalid channel still returns the lookup error.